The firmware text a controller reports is written raw today, into terminal output, the trace file, status lines, recording headers and log messages. If it carries control bytes, escape sequences, newlines or bad UTF-8, it can mess up the terminal or fake trace lines and rows. Every way out should carry a printable form of that text.

In the trace module, TraceStatus hands its text straight to the status listener and writes "STATUS " plus that text as a trace line. TraceDiagnosis does the same with "DIAG ". If the firmware contains a newline followed by something like "0.123 STATUS Line Ok!", the trace gains a forged line. An escape sequence reaches whoever reads the trace in a terminal. The status listener is another way out and gets the same raw bytes.

A printable-text helper already exists and is to be used in the info report, the agent message and the recording header as well. So here I include text.h and run both status and diagnosis text through PrintableText. I convert once in TraceStatus and use that result for both the listener and the trace line, so the two always agree. The JSON side needs strictly valid UTF-8 rather than the \x escapes of the printable form, and that lives elsewhere. The test runs hostile firmware strings through the tool with tracing on. It should pin that the trace contains " STATUS " followed by the escaped form on one line, and that the trace holds no control bytes except newline.